The mnemonic underline in shaped text can land in the wrong place. Each cluster's glyph span is worked out once, when the text is laid out, and that does not hold for text the toolkit draws in pieces or with the face's default box glyph. The underline should sit under the glyphs actually drawn for the marked cluster.

Today every TShapedText::TCluster stores Left and Right, its glyphs' span from the left of the drawn text, and this is fixed at shaping time. LayUnits simply sets Left to the running x and Right to End. OutputShaped reads mnemonic->Left and mnemonic->Right to place the underline. Once the toolkit source lays text out in pieces, and some of those pieces draw the default glyph instead of being laid out whole, a span captured up front no longer matches the glyphs Render produces. So I will drop Left and Right from the cluster and give TFontSource a virtual Span(shaped, k) that computes the span when it is needed. Its default runs from the previous cluster's End to this cluster's End. I will also add a double Through to the cluster, holding End before rounding.

In the toolkit source, Span finds the laid piece that holds cluster k, then takes the minimum and maximum of its glyph positions plus advances and offsets them by the piece's start. For clusters in other pieces, or with no glyphs at all, it falls back to the default. OutputShaped needs the cluster index rather than a pointer, so it will derive one. LayUnits has to set Through instead of Left and Right. Tests should check that text with letters no face holds draws the default box and still places the text around it correctly.